The IPv6 tests of the check command are split into more cases than they need. The system-resolver check and the dropped-IPv6 Happy Eyeballs check each build their own loopback-only network namespace and greeter pair, and the PING and share-listing family checks sit in a case of their own next to the table-driven --each-address case. That means more privileged setup and more repeated code than the coverage calls for. I want the same behaviour covered in fewer cases, with the namespace work done once and the family checks as rows of the existing table. Non-root runs should still cover whatever they can.

Today NamesOfTheSystemResolverFromAHostsFile and DroppedIpv6PathCostsAQuarterOfASecond both call InLoopbackOnlyNetwork. That helper forks through InChild, unshares the network namespace and brings lo up, and each case's function then starts a Greeters pair. The first case runs the binary four times under libnss-wrapper. The second adds an nft drop rule for ::1 and times two in-process CheckCommand runs. PingAndSharesFollowTheFamilyAndEachAddress is a third case that repeats what the row table in EachAddressNamesTheRefusingIpv6Side already does: run arguments, check the status, the substrings and the addresses.

I am folding the two namespace cases into one, SystemResolverAndADroppedIpv6PathInANamespace. The child does the unshare and the lo setup inline, starts one Greeters, and computes the port once. Since nothing else uses InLoopbackOnlyNetwork, the helper goes away. I considered keeping the helper and only sharing the greeters, but the greeters have to live inside the child, so one lambda is the simpler shape.

Ordering inside the child is the real edge case. The resolver runs expect dual.test to reach ::1 first. So the nft rule that drops ::1 traffic on that port has to go in only after the four popen runs. If the rule cannot be installed, I return what has been gathered so far plus "no nft rule", so a failure message keeps the resolver output. The Happy Eyeballs part no longer calls SetHostAddressLookup(Names) explicitly. I still need to confirm that the fixture already answers dual.test that way, because the in-process check does not get the nss wrapper. The two timing runs become a loop over a prefix, "" and "-6 -t 0.5 ", joined into one string and split with Words.

The merged assertions cover six JSON results in order: the addresses are "::1", "::1", "127.0.0.1", "null", then "127.0.0.1" and "::1" for the two timing runs. I check transcripts at indices 0, 1, 2 and 4: "220 six" for the first two and "220 four" for the others. Index 3 is the unknown name and index 5 is the timed-out -6 run. The resolver failure becomes stricter: reason[3] must equal "name not found" rather than merely containing "name ". The timing bounds stay as they are: at least 240 ms and under 1000 ms for the first run, at least 490 ms for the -6 run, and the "connect timed out after 0.5 s" reason. The skip message now names nft as well, since root is needed for both.

The PING and share checks become two rows in the --each-address table. The first is "-4 -H v6only.test --ping --shares": Critical, the "2 of 2 checks failed: PING (no IPv4 address), SHARES (no IPv4 address) |" line, and two null addresses. The second is "--each-address -H dual.test --ping": Ok, with "'ping@[127.0.0.1]'=" and "\nPING [::1]: OK - passed in ", and addresses 127.0.0.1 then ::1. The loop needs two adjustments for these rows. Rows with --ping must not get " --smtp <port>" appended. When not root, those rows have to be skipped one at a time with continue rather than skipping the whole case, or the SMTP rows would be lost for non-root runs.

One wrinkle is that the old case ran the -4 v6only row even without root, and with the per-row skip it now needs root as well. That is a small loss of non-root coverage, and I should keep it in mind. The case's comment also gains a sentence saying PING and the share listing follow the family and --each-address.